When a full-text search hit lies inside a member of an archive entry, opening that hit shows the entry but leaves the archive listing unselected. The reader then has to find the matching member by hand. Opening the hit should select that member in the listing and move focus to it.

At present openSearchHit calls showPlace with an EntryRef built from the hit's section line, entry and part. It passes a PlaceHint of only the section position and -1. The hit already carries a member, but it is dropped here, so showPlace has nothing to act on once the entry is open. I am extending PlaceHint with a member field and passing hit.member through. After the entry and part are shown, showPlace checks whether the viewer's current page is an ArchivePage. If it is and selectMember succeeds, it focuses the listing.

I keep this inside showPlace rather than doing it in openSearchHit, because the page only exists after showPlace has opened the entry. Other callers of showPlace, such as Edit1KeyPress, now pass an empty member, so they behave as before. Two edge cases need handling: an empty member, and a current page that is not an archive. In both, nothing is selected and showPlace still returns Opened. A test should check that a hit with a member selects and focuses that member. It should also check that a hit without one leaves the listing alone.